Several source lines in the VfW recorder are longer than the project's column limit. They are mostly long translated error messages passed to tr(). Other files in the project have the same problem. These lines should be wrapped to match the formatter's style, so that a formatting check passes and the code reads consistently. Behaviour must not change.

TVfwRecord has two overlong lines. One is in ErrorTextOf: case 7 returns the tr() message about being unable to replace a file with the same name. The other is in EndFile: the single-line check that FWaiting is empty, which calls SetError with weCompress and "The codec kept back some frames." Both run past the column limit the formatter enforces. The same kind of re-wrap is going through the GStreamer recorder, the video writer, the montage code and the CLI language test. So this is a sweep to bring everything in line with the formatter. It is not a logic fix.

I wrap the way the formatter would. For the long case 7 message, I break after tr( and put the string literal on its own line. I do not split the literal into pieces, because that would not change the translatable text but would make it harder to find by grep. The EndFile guard becomes an if with the return on the next line. The message strings and error codes stay exactly as they are, so the existing translation catalogues still match. A formatter check in CI would pin this down. No behavioural test needs to change.